When a game ends, for example when the board is solved and the congratulations message appears, screen reader users on Linux hear nothing. The verdict has to be spoken at once, even though focus stays where it was, so that blind players learn the result.

Right now announce(QWidget&) builds a QAccessibleEvent of type Alert on the widget and passes it to QAccessible::updateAccessibility. Qt's Linux accessibility bridge does not pass alert events on, so nothing reaches the screen reader. Renaming the widget would not help either, because a screen reader ignores a name change on anything but the focus. What screen readers do speak at once is a notification-role object appearing. So I'll give the verdict its own widget with a notice role (Notification). It paints nothing, takes no mouse or focus, and stays hidden. To announce, I set its name to the text, then hide and show it. The hide first matters: a notice that is already showing would not appear again, so a second verdict would go unheard.

The header gains markAsNotice, announce(notice, text) and withdraw. The existing caller of announce in the game window needs a look. It should create the notice over lblCongratulations and withdraw it when the game resets. Tests should pin down four things: the notice reports the Notification role and has no children; announce sets its name and leaves it visible; a repeated announce makes it appear again; withdraw hides it.